Several form-building files each carry their own private copies of the same small helpers. These name a widget, place a label, frame or option button in twips, and build an indexed control name such as "lbl_Links(3)". The step scroll bar is also set up by hand in more than one form, with a comment explaining why tracking is off. The copies have already drifted: one label helper fixes the height at 240 while others default to 255. I want one shared definition used by every form, so placement behaves the same everywhere and fixes land in one place.

In this input form's anonymous namespace there is a Named template that sets the object name, an Indexed formatter, and Label, Frame and Option helpers that create a widget and call PlaceTwips. Label defaults to a height of 255, and Option is always 255 high. The animation form has the same set. The result side panel has its own Indexed and a Label that always uses 240. Both forms also build hsc_step by hand in the same way: a horizontal QScrollBar, placed at the given position with height 255, and setTracking(false) so that a change fires only when a thumb drag ends.

I'll move these into a shared placed_controls header under app/platform and include it from each form. Label gets the seven-argument signature with the height defaulting to 255. That means the side panel must pass 240 explicitly at each call, or its labels would quietly grow. A StepBar helper takes parent, name, x, y and width, and keeps the 255 height and tracking turned off. The tracking comment should move with it so the reason is not lost. Box, Button and Check stay local because their defaults and colouring differ from form to form. This input form's Box, for example, sets EnteredColor and uses a default width of 1100. Unifying those would change behaviour.

Named stays a template because the local Box and Check helpers still call it. Once the local copies are gone, it must resolve to the shared one, inside the same vantrel namespace. I need to check that no other file still defines its own Label, Named or Indexed in vantrel's anonymous namespace, because that would collide with the header's definitions. Frame and Option should probably be kept as inline functions or templates in the header to avoid ODR problems.

For tests, I'd pin down object names and twips geometry. Indexed("lbl_Links", 3) should give "lbl_Links(3)". A Label built without a height should be 255 twips high, and the side panel's labels should still be 240. hsc_step should be horizontal, report hasTracking() false, and sit at its old position in both forms.